Text drawn through the Cairo draw context is slow, because every drawString lays out its glyphs and composites each one again, even when the same text at the same sub-pixel offset was drawn a moment ago. Repeated text should be drawn quickly from cached coverage. It must look exactly as Cairo would draw it, in every place and colour.

Right now the context already has a pixman fast path for copying pixels, copyPixels. It backs off whenever alpha groups are open or the clip is not pixel-exact. Text always goes through Cairo. I want a matching path for text: split the baseline into whole and fractional pixels, fetch a cached mask for that font, string and fraction, and composite a solid colour through it with OVER. A false return tells the caller to let Cairo draw. Sub-pixel glyphs have colour per channel and cannot be reproduced by a single mask, so the cache lookup returns null for them. Text whose mask starts left of or above the origin also falls back, because Cairo rounds half pixels differently there.

The colour is the subtle part. If I convert CColor to premultiplied pixman values myself, my rounding may differ from Cairo's. So solidSource has Cairo paint one pixel with SOURCE at the current state alpha, and builds the fill from that value. The result is cached in solid, solidColor and solidAlpha, with -1 as "none yet". The destructor must unref it. A test should draw the same strings at fractional positions, in many colours and alphas, both ways, and compare the pixels exactly. It should include negative positions and clipped cases.